When an image file with gaps is loaded, programming an AVR through the board's commands still writes every byte of the buffer. The gaps are written as 0xFF as if the file had supplied them, which wastes time and overwrites whatever the chip already holds there. The buffer now knows which bytes the file actually gave and which are only fill. Programming should write only the file's data, skip stretches that hold nothing but fill, and still place each later run at the right chip address, for both Flash and EEPROM.

Today `blockMode` walks the job in fixed steps of `link::kMaxBlockBytes`. It sends each block with `job.blockCommand` and lets the board's address pointer advance on its own. `pageMode` builds a page image padded with `kErased` and skips a page only when that image is entirely 0xFF. Neither path asks whether a byte came from the file. Now that loading keeps gaps as `ByteState::Fill` instead of flattening them with 0xFF, the buffer can answer that through `holdsDataIn`. This driver is where that knowledge has to turn into fewer writes.

For page mode the fix is small. A page is written only if `job.buffer.holdsDataIn(o, count)` is true and its image is not all erased. A page that does have data is still sent whole, with its fill bytes at their buffer values. That matches how the page buffer is loaded and written as one unit.

Block mode needs more thought. The board writes wherever its pointer stands and then steps it. So if I skip a stretch of fill, the next block lands at the wrong place unless I move the pointer. The code already has `CMD_SET_WORD`, so I will issue it with a 16-bit address split through `byteAt`, but only when the next block does not start where the last one ended. I track that with a `pointer` variable starting at 0, which assumes the board's pointer starts at 0 as it does now. That address is a word address in Flash and a byte address in EEPROM. So the unit I step by is `abilities().flashAddressUnit` for Flash and 1 otherwise, and I pass the Flash unit into `blockMode` from `program`.

A small helper finds how far a block may run from an offset. It stops at the block size, at the end of the job, or before the next unit that holds only fill. I check whole units, not single bytes. That way a Flash word with one data byte and one fill byte is still sent, and a block never starts in the middle of a word. When the helper returns zero, I step one unit and try again. The partial-unit check is clamped at `end`, so an odd-length tail is handled. An image with no gaps gives exactly the old sequence of full blocks with no `CMD_SET_WORD` at all, and that property is worth keeping.

Progress can no longer count loop iterations, because skipped stretches do not produce blocks. I report `o / blockBytes` instead, which stays within the range given to `sink.setup`. In `markProgrammed` I switch from `setState` to the buffer's `markData`. A blanket `setState` would probably turn fill bytes into programmed data and erase the distinction the buffer now keeps. I still need to check exactly what `markData` does with fill bytes. Other drivers, such as the DataFlash and AT25 ones, get their own gap handling separately, and I should confirm their marking matches.

Tests should cover these cases. A gapless image produces the unchanged command stream. An EEPROM image with a gap sends no block for the gap and issues `CMD_SET_WORD` with the byte address of the next run. The same case in Flash sends the word address, which is half the byte offset when the unit is two. A word that is half data is still written. In page mode, a page holding only fill sends nothing, while a partly filled page is written whole. Fill bytes also keep their fill state after programming.